The ODF text reading and writing entry points (WriteDocument, ReadDocument, SaveFlatOdf, LoadFlatOdf) are declared in the word model's general COM-facing header, next to window and options objects. Anyone who only wants to load or save a flat ODF document has to pull in that whole header. These entry points should have their own focused declaration home, with the same names and behaviour.

Today this header declares the four ODF text functions after NewOptions, together with their doc comments. Those comments say the functions cover office:text, office:styles, the text automatic styles and the document variables, with anything ODF lacks kept in the kz namespace. They also say reading throws vb::Error 5792 for a body it cannot read and cuts style bases that are missing or loop. The declarations do not belong among the COM object factories. I move them, comments and all, into a dedicated office/word/odf_text.h. This header includes it, so existing callers keep compiling without edits; the alternative of making every caller switch first would turn a pure move into a wide change.

The ODF reader and writer sources then include the new header directly. This is part of a wider reshuffle: internal.h becomes content_rules.h, and the collections' "index" is renamed "cache". Signatures and behaviour stay the same. I need to check that the new header includes model.h or forward-declares Content and office::DocumentFile, since it can no longer lean on this file's includes. No new test logic is needed. The existing round-trip tests for SaveFlatOdf and LoadFlatOdf should still build and pass.